If the finished liveries scan cannot replace the scanned-liveries file, for example because a non-empty folder sits at that file's path, the scan must fail loudly. It should raise an error and log that the new file could not be committed safely, so users never trust a stale or partial list.

The failures test in LiveryScan already covers two cases: an unset AI_PACKAGE_SELECTOR and an lfolder3 that points at a missing folder. It does not cover the last step, where the new scanned file replaces the old one. I can block that step by making gf_liveriesScannedFile() a directory that holds an "in-the-way" subfolder, because nothing can overwrite a non-empty directory. First I set AI_PACKAGE_SELECTOR to "JF, AIG" and clear lfolder3, so the run gets past the earlier checks and reaches the commit. The test then expects std::runtime_error and a log line reading "the new <path> could not be committed safely". The path in that line comes from path_to_utf8, so it matches how the path is logged.

To keep gf_scanLiveries readable, I move folder collection, with its codes 48 and 148, into lf_collectFolders. I move the per-folder existence and priority handling into lf_searchListedFolder. Neither move should change what the scan does. I still need to check that the commit path really produces exactly that message and throws runtime_error rather than a user-related exception.